The message and expense lists on the property page each build their grid columns one property at a time: field name, label, width, alignment and a text formatter, repeated for every column. The two date columns are identical copies, and the date column is the only one with no width of its own, unlike its neighbours. I want each column declared in one compact line so the two lists stay easy to read and consistent. The columns must keep their fields, titles, widths, alignment and date and money formatting, and the date column should get a fixed width like the others.

Today the TpagMensajes and TpagGastos constructors each declare one local TkqGridField per column and fill in FieldName, DisplayLabel, DisplayWidth, Alignment and sometimes OnGetText one assignment at a time, before handing the whole set to FRejilla->SetFields. Messages use FECHA, FROM and BODY. Expenses use FECHA, TIPO, IMPORTE and OBS. The IMPORTE column is right-justified and formats through FormatoMoneda, showing empty text for null values. The FECHA column formats through TextoFecha, and in both lists it is the one column with no DisplayWidth, so it takes whatever default TkqGridField has.

The problem is not a malfunction. It is noise and duplication. Seven columns take about thirty lines, the FECHA block appears twice word for word, and it is easy to miss a width or an alignment when you add a column. The plan is a small helper in the file's anonymous namespace, next to TextoFecha. It takes the field name, title, width, an alignment that defaults to taLeftJustify, and an optional formatter that turns a QVariant into a QString, and it returns a filled TkqGridField. Each list can then declare its columns in a single SetFields call, one line per column.

I considered a few other shapes. I could keep the struct-by-struct style and only factor out the shared date column, but that removes just one duplicate and leaves the rest as verbose as before. I could give TkqGridField a constructor, but that class is shared by other grids, and one file's convenience is not worth touching it. The formatter takes only the value, not the row index that OnGetText also receives, because neither list needs the row. The helper wraps it in a lambda that ignores the int. An empty std::function means the OnGetText callback stays unset, so columns without a formatter behave as they did before. Passing TextoFecha straight in works because its signature already matches the formatter's.

Two edge cases need care. First, the FECHA column now gets an explicit width of 10 characters, which fits "dd/MM/yyyy" exactly. That is a deliberate visible change, since before it took the default width. Second, every column now sets Alignment explicitly, to taLeftJustify unless told otherwise. I expect that matches the field's default, but I should check TkqGridField's initializer so that text columns do not shift. The field name goes through QLatin1String, which is fine for these plain ASCII column names. The strike-through onDataPaint handler for attended messages reads STATUS by name and does not depend on the column list, so it keeps working.

Nothing outside this file needs the helper. The Construir calls and the button names stay as they are. The neighbouring work that folds the Guardado check into Subregistro and moves the test folder helpers into testutil is separate and does not affect these grids.

A test should open both lists and check, for each column, the field name, title, width and alignment the grid reports. It should confirm that FECHA shows "dd/MM/yyyy" text with width 10, that IMPORTE is right-justified and shows a money string for a value and nothing for a null, and that columns without a formatter show the raw value. For the messages list it should also check that a row with STATUS 1 is still painted struck through.